The camera link's set-up now needs the Shell to show and end its recovery dialogs, disable the MDI client during set-up, and open help at a context number. The terminal host does not implement these yet, so the CLI no longer builds. The terminal host should print the link dialogs as readable text and quietly ignore the GUI-only effects. A new info command also has to be declared for the CLI.

The Shell interface is gaining four pure virtuals: ShowLinkDialog, EndLinkDialog, EnableMdiClient and ShowHelpContext. TerminalShell overrides only MessageBox and SetStatusText today, so it becomes abstract. On a terminal, a link dialog can be written to stderr the same way message boxes are, as a title followed by its text. Ending a dialog, enabling the MDI client and opening help have nothing to act on, so they should be empty inline overrides, just as NoTimers does it. I also want the dialog text available as a free function, LinkDialogText, declared in this header. That way tests and other commands can check the wording without capturing stderr. It builds the string from the COM_* title and text constants in link_setup.h, and the cancel/OK dialog joins its two text parts with a space.

A test should pin down the exact string LinkDialogText returns for each LinkDialog value. RunInfo gets declared next to RunSettings; its body and its entry in the command table still need to be written. While I'm in here, I'm re-indenting the access specifiers to match the new style used elsewhere.